The rule that a numeric argument must be finite as a 32-bit float lives as a private helper inside the payload settings file. Other command handlers need the same rejection of "nan", "inf" and out-of-float-range values. One shared definition is wanted so that the handlers cannot drift apart.

Right now finiteAsFloat sits privately in this payload file. It parses the text with getDouble and returns nothing when the value is not finite or when its magnitude exceeds std::numeric_limits<float>::max(). Otherwise it returns the double. The payload checks use it against kMaxSetPayLoad and kMaxPayLoad so that nothing non-finite reaches the dynamics model. MovJExt needs the same check for its target position, and the IO-move group parsing needs a similar one, finiteAsDouble. So I'm moving the helper into a shared checks header, rpc_api/checks/finite_number.h, instead of copying it into each handler.

Here I only delete the local definition and include the new header. The call sites keep the same name and meaning, so payload behaviour should not change. The shared version must keep the exact float-range bound. I also need to check that no other file still defines its own finiteAsFloat, or the names will clash. The std::optional, <cmath> and <limits> includes in this file may now be unused and need a look. Tests should pin down "nan", "inf", a value just over the float maximum, and normal in-range numbers for SetPayLoad and SetLoad.